In PropertiesDialog::addGeometry, the branches for construction lines and rays repeat the same base-point wiring word for word, apart from the shape type. Polylines and multilines do the same with their vertex lists. Any fix or tweak to how these properties are shown or written back has to be made twice, and the copies can drift apart. I want each pair handled by one shared piece of code, as texts and attribute definitions already are. The dialog must show and edit exactly the same properties, with the same labels, keys and write-back behaviour as today.

Today the visitor in addGeometry has four near-identical lambdas. The XLineShape and RayShape ones each call addPoint with TextId::PropertyBasePoint, the key "base", the shape's base point, and a setter that does std::get on the concrete type to reach .base. The PolylineShape and MlineShape ones each call addVertices with the vertex vector and a setter returning std::get<...>(s).vertices. Only the type named inside std::get differs. The function already has a pattern for this: addPlacement is a templated generic lambda, `[&]<class S>(const S& t)`, that shares the placement fields of texts and attribute definitions. I'll follow it and add two more such lambdas, one for the base point and one for the vertex list. Each overload then becomes a one-line forward.

I'm keeping the per-type overloads in the visitor rather than folding the types into one generic visitor arm. The overload set is explicit about which shapes get which fields, and a catch-all template arm could quietly match shapes that shouldn't get a base point. Inside the helpers, the setter lambda has no capture and uses S from the enclosing template, so std::get<S> still names the exact alternative. It throws if the variant holds something else, the same as before. The deduced S comes from the argument's declared type (XLineShape, RayShape, PolylineShape, MlineShape). That works because each visitor arm passes the concrete reference, not the variant. The helpers capture by reference, but they are only called synchronously within addGeometry, the same as addPlacement.

Nothing else should need to change. Labels, keys and the returned reference types stay identical. A test should open the properties dialog for one xline, one ray, one polyline and one multiline. It should check that the base point or vertex rows appear with the expected labels, and that editing a value writes back into the correct shape's base or vertices.